The host tool's gui command opens the plug-in editor, runs its ticks and saves a screenshot, but there is no way to drive host calls while the editor is open. That means control highlighting cannot be tested at all. I want gui to take a calls file, with each call timed against the editor ticks. A highlight call should be added, and a failed call should make gui fail.

Today RunGui attaches the view, runs args.mTicks rounds of TimerWakeup and a 20 ms Wait, then writes the screenshot and returns kAAXHostOk. Nothing is called on the parameters while the editor lives. Highlighting goes through the GUI interface's SetControlHighlightInfo, so it needs an open editor. That is why RunHostCall gets an optional AAX_IEffectGUI pointer, and highlight reports an error when that pointer is null. In RunGui I order the calls by time with a stable sort, so calls with equal or missing times keep their file order; a missing time counts as 0. Before tick i I run every pending call whose time is below 0.02·(i+1), which puts a call before the tick that holds its time, the same way render places calls before their block. I run the loop one extra pass so that calls timed past the last tick still run before the screenshot. Otherwise they would be silently dropped. Each result line goes to out, and if any of them is a failure the command returns kAAXHostFailed. The screenshot is still written first.

Option parsing also has to let --calls through for gui, and the help text needs updating. The test compares screenshots. With no highlight, the frame is the baseline. With highlight on, only a small region around the control changes, in the chosen colour. With highlight on and then off at a later time, the frame matches the baseline. The result line should read "highlight resonance on 1 -> 0".